The string concatenation passed to write_file in the file_reading_rules test wraps at an awkward spot, which hurts readability. It should be laid out the way the project's formatter lays it out, with no change to the bytes written or to what the test checks.

In file_reading_rules, the argument to write_file is one long concatenation. It is "skill=Expert\r\n", then 1030 'x' characters, then "\nskill=Amateur\n", then "minutes=3", then 1020 spaces, then a newline and "laps=8". Right now the line breaks after "\nskill=Amateur\n" and starts "minutes=3" on the continuation line. That probably differs from what the formatter produces at the column limit, so running the formatter would keep flagging this line.

The fix is whitespace only. "minutes=3" moves up to the end of the first line, and the continuation begins with std::string(1020, ' '). The order of the pieces and their counts must stay exactly as they are. The assertions below depend on them: the over-long 'x' line must not be read as a line of its own, and the minutes line is expected to be dropped. No new test is needed. The existing expectations on core_config_read, the skill label and the minutes number stay as the check that nothing changed.